The witness tab in the case windows only works for accidents at work. The table, the key columns and the editor are all fixed to those cases. We now want commuting accidents and non-work accidents as their own case windows, and each needs a witness tab that behaves the same way. That means one tab per witness, a removed tab kept until the save, and a save, rollback and re-save that leave no duplicates. The little helpers that add host rows and per-person page controls to a case form are also private to the work-accident window. Both should be shared so the new windows don't copy them.

Today TSwiadkowieTabs is a plain QWidget that also implements TSavePart. It builds its own button row and tab widget and keeps its own list of tabs with a "removed" flag, plus a list of keys to delete at the save. Load queries WYPADKI_PP_SWIADKOWIE by ID_WYPADKI_PRZY_PRACY and makes a TfrmWypadkiPrzyPracySwiadekEdit for each row. SavePart, SaveRolledBack and SaveCommitted handle the transaction. All of it is tied to one table, one foreign key and one editor class. In the same way, the `host` and `personTabs` helpers sit in an anonymous namespace in the work-accident edit window's source.

The new commuting and non-work windows need exactly this behaviour for their own witness tables. Copying the class twice would triple the save bookkeeping, and that is the part that is easy to get subtly wrong on rollback. The framework's editortabs.h (TEditorTabs) is a generic one-tab-per-editor part driven by a description: table, key, foreign key, factory, captions and the tab widget's name. So I make TSwiadkowieTabs a thin subclass of it. The constructor takes the table, the case column and a factory that returns a TWitnessEdit. It passes "ID_" + table as the key. The editor type becomes a shared TWitnessEdit base from witnessedit.h, so AddWitness and Witnesses hand back that type whatever the case kind. A static OfWorkAccident keeps the existing window's call to one line and probably wires in the work-accident witness editor. The helper functions become CasePages::Host and CasePages::Tabs, declared in the header so every case window can use them. In the work-accident window the helper calls are renamed and the witness tab is built through OfWorkAccident.

I keep the public pointer members pcSwiadki, btnDodajSwiadka and btnUsunSwiadka, bound to the base's pcTabs, btnDodaj and btnUsun. I also keep the object names pnlSwiadkowie, btnDodajSwiadka, btnUsunSwiadka and pcSwiadki, so tests and anything that looks widgets up by name still work. The add caption defaults to "Dodaj kolejnego świadka" but can be overridden. The remove caption loses its trailing space. The "ID_" + table rule holds for WYPADKI_PP_SWIADKOWIE. I still need to check that the commuting and non-work witness tables follow it.

Load and RemoveSelected leave this class, and the base presumably provides the loading and removal. I need to check every caller of the old Load(int) and RemoveSelected and move them to the base's equivalents. The accident-case test declares its witness as TfrmWypadkiPrzyPracySwiadekEdit, so it has to use TWitnessEdit. The umbrella accidents window gains pages for the two new case windows. The whole thing is only worth doing if the witness editors really share the field names the tests type into.

The tests should pin down the existing work-accident behaviour through the new path. Adding a witness and saving writes one row with the right case key. A removed tab is only hidden and its row is deleted at the save. After a rolled-back save, a second save writes no duplicates. Reopening the case shows the stored witnesses in key order. The same checks, run against a commuting or non-work case, would show that the table and column parameters are really honoured.